The string array in the DecimalTest fromDouble round-trip test is packed several values per line with ragged alignment. This is likely what the project's formatter objects to. It should be laid out the way the formatter wants, so format checks pass and future edits produce clean diffs. Test behavior must not change.

The `values` array in FromDoubleRoundTripsFifteenDigits is hand-packed: several string literals share each line, padded to rough columns, with the last row spilling out unevenly. When a brace initializer list is too long for one line, the formatter probably falls back to one element per line aligned under the opening brace. That is why the current layout reads as unformatted and will keep churning whenever someone touches the file. The fix is to put each of the eleven literals on its own line, aligned after the brace, and keep the trailing "0.3" before the closing brace.

Nothing semantic changes. The values stay the same and in the same order, and the loop over `values` using `d(text)` and `std::stod` is untouched. So the test still checks the same fifteen-digit round trips. I could rewrap by hand into neater columns instead, but that would just fight the formatter again. No new test is needed.